When the bank data has expired, an interactive start only warns and points to a browser update page. The program should first offer to load the current Bankleitzahlendatei from the Deutsche Bundesbank, at any age of the data. If the data is still expired after loading, it should say so. This keeps people from being stuck on stale data when the main window never opens.

Right now the interactive path of EndForExpiredData asks ExpiryNoticeFor for a notice from the days expired, then shows the urge-or-insist message. The only way to newer data is the browser update. This file builds those texts around ExpiredText, so the two new messages belong here. One is the offer, which starts with ExpiredText and then asks whether to update the Bankleitzahlendatei now. The other is for the case where an update still leaves no edition valid today. That one names the date the data in force is valid until, through GermanDate. I reuse ExpiredText rather than repeat its wording, so the first line stays identical to the other notices.

In the app, the offer comes before the notice, and after an update I recompute the days through a new DaysExpired helper, because a newer edition may have its own date. The start-up tests then expect the offer text first, declined, followed by the usual message. The test harness needs an update function that fails loudly if it is called when a test did not expect it.